The demo station has no end-to-end coverage of the SORT sample's "Check NAND Time" switch. Nobody confirms that, with the switch on, a drive whose NAND program time is over the sample's limit is failed at START while the other drives carry on into the sorting firmware and finish. We want a test that slows one drive through its bay entry, runs the SORT sample with the check on, and pins down both the failing drive's status and the others' completion. That way the demo path, and its documented "(B00) Flash Interface Fail" outcome, stay working.

The existing SortResultsE2e test runs the SORT sample on the demo station with default settings. It checks the result sheet: a header plus one row per die, eight dies per drive. Nothing turns on EnCheckNandTime in RIVIDO_SORT.ini. So the path that measures every die's times at START and rejects a drive over the program-time limit is never driven end to end.

I'll write a sibling test in the same fixture. It reads RIVIDO_SORT.ini, sets EnCheckNandTime to 1 with SetKey and writes it back. Then it inserts a NandTimes=400,60,3000 line right after the [Drive3] header in bay.ini and installs the bay before creating the forms. Touching the bay key is better than changing the sample's limit, because only the one drive gets slower. The other drives are an exact contrast within a single run. Drive3 in the bay is index 2 in the slots, so kSlow is 2. I assert the header exists before inserting, so a changed bay layout fails loudly and not silently. The test requires at least eight drives.

After loading the INI I check ToolMode 1 and EnCheckNandTime 1, so a failed load can't pass for a check that never ran. Right after the Execute click, the slow slot's status must read "(B00) Flash Interface Fail" and every other slot "Pass". After PollToTheEnd, every other drive's label must read "(RDT-Done)". I don't assert a final label for the failed drive. The generated bay.ini comment also gains a note about the ninth drive: it sits outside the fixture but a fixture cycle still counts it, and Plugged=0 takes it out.